Three tests in the purchase/sales invoice window test class start with the same five lines of setup. Each adds persons Ali (a1) and Reza (a2), adds marketers Hasan and Nima, and inserts the goods Nut (one piece a box, priced at 1000) into t3. Because the block is copied three times, any change to the shared starting data has to be made in three places, and the copies can easily drift apart. I want this setup to live in one place that all three tests use. The tests' behaviour and what they check must stay exactly the same.

Right now three test methods in PurchaseInvoiceWindowTest each start with the same inline setup. The first is parameterised by `sales`, with a `kind` and a sign. The second takes a `deleteIt` fetch. The third builds invoices for Reza on both the purchase and sales side. All three call addPerson for Ali/a1 and Reza/a2, call salestest::addMarketer for Hasan and Nima, and run the same INSERT into t3 for Nut at code 12, unit box, perunitn 1, pr and sr both 1000. The five lines match word for word, so the duplication is purely a copy-and-paste artefact.

The problem is maintenance, not correctness. If the Nut row or the set of people ever changes, say a new t3 column with no default, a different marketer, or a different price, all three copies need the same edit, and missing one would quietly change what that test starts from. Later assertions depend on these values: lines are priced at 1000, and parties are named Ali and Reza. So the three tests should clearly share one fixture.

The anonymous namespace at the top of the file already holds small free helpers such as enterLine and selectRow, so a plain function placed next to them fits the file's style. I'll call it aliRezaAndNut and put a one-line comment above it that lists what it creates. Another option is a private member of the test class, or QTest's init() hook. But init() runs before every test in the class, and most tests don't want these rows, so they would get extra data they never asked for. A test-class member would also work but gains nothing, because the helper needs no state. A free function in the namespace is the least intrusive choice.

Ordering matters here. The helper calls addPerson and exec, so it has to come after those are declared in the namespace. Putting it right after selectRow, inside the same namespace, satisfies that. Within each test, the call stays at the same spot the inline block held. In the second test that is after `testsupport::ProgramFolder pf` is created and `sales` is computed. In the other two it is after the local constants. The database setup therefore runs at the same point as before, and any state these tests rely on, such as the program folder, is unchanged. The helper must also insert in the same order as the inline block, persons first, then marketers, then goods, in case generated IDs for marketers are checked later.

Nothing else has to change. addLine, addHeader and the other setup in each test stay inline because they differ between tests. Other test files may have similar blocks, but they would need their own check first, and I am keeping this change to this file.

No new test is needed. The three existing data-driven tests already exercise the fixture on both the Form5 and Form16 rows. They should pass unchanged, which confirms the refactor kept the same seeded data: the same persons, marketers and Nut pricing, and therefore the same balances and ledger entries those tests assert.